Converting a scratch folder with many small images is slower than it should be. The background reader that loads and decodes scratch files stays only one image ahead of the conversion. Each thread ends up waking the other for every single image, and that cost is larger than converting a small image. The reader should run further ahead, up to a bounded amount of memory, so the two sides seldom wait on each other. Images should still come out in their order, and an image too large for that budget must still be read and converted.

Today ScratchImageReader runs ReadAll on its own thread. Before reading each name, it waits on changed_ until stopped_ is set or ready_ is empty. So the deque holds at most one image ahead of the caller. The taking side pops the front, unlocks, and calls notify_all. That means every image causes a handoff in each direction: the reader blocks as soon as one image is queued, and is woken again only after the converter takes it. For small images that wakeup traffic costs more than the conversion does, which is the slowdown.

The obvious knob is a count, for example "up to N images ahead". But a count says nothing about memory. Decoded images vary enormously in size, so any N that helps small images could hold far too much when the images are large. I'd rather bound the queue by bytes. I'll add a kReadAheadBytes limit of 16 MiB and keep a running readyBytes_ under the mutex. The reader adds an image's size when it pushes, and the taker subtracts it when it pops. The reader's wait condition becomes stopped_ or readyBytes_ < kReadAheadBytes. Because the check happens before reading, the reader always gets to read at least one image even when that image alone exceeds the limit. After that it waits until the converter drains the queue below the limit. This keeps the "always one image" guarantee without special cases.

To know an image's size I need a MemoryBytes on ScratchImage. When it was decoded through FreeImage, the size is width times height times bits per pixel over eight. Otherwise the in-memory file buffer is what it holds, so File.size() is the size. Each Read records this as Bytes. If reading throws, Bytes stays 0 and the error is queued as before. An error entry therefore doesn't count against the budget, and the subtraction on pop stays balanced. The existing notify_all after popping already wakes the reader when bytes drop, and stopped_ still ends the loop. The comment on ready_ saying it holds at most one image is no longer true and goes. The class comment should explain the byte limit and why the reader runs ahead.

An edge worth checking is the arithmetic. Width() is unsigned, so I'll widen it to std::size_t before multiplying, so large images don't overflow.

The test should cover the path where each image alone exceeds the budget: three binary PPMs of about 3000×2000, which are just over 16 MiB each. After each one the reader must block and be woken by the taker. The test should assert that conversion succeeds, that the outputs report-1..3 have widths 3000, 3001 and 3002 in order, and that the scratch files are gone. That pins both ordering and that no wakeup is lost. The existing tests with small images already exercise running ahead several images at once.